When a spec file is opened, connections whose instructions clash with each other are accepted silently. The user never learns that some records cannot be used. Both the window and the command line should open the file as it is and warn about each clashing record.

readSpecFileAt loads the text and parses it with readSpecFile. It returns OpenedSpecFile with either the inputs or an OpenFailure plus a reason. Nothing in that path looks at whether the connections' instructions clash, so a file that parses cleanly but holds unusable records opens with no message. I want clashes to be warnings, not failures. The file should still open, so I am not adding a new OpenFailure value. Instead I give OpenedSpecFile a vector of InstructionClash and fill it from instructionClashes(read.inputs->connections), only after the parse succeeds.

The two failure returns get an empty list. Callers that build OpenedSpecFile by braces, like missingInputText, probably still compile, because a trailing member can be omitted. Doing the detection here means every front end gets the same list, and each one only phrases it. The CLI prints "warning: " lines through englishLookup. Document::open joins the texts and informs the user after the file is loaded. A test should check that a clashing file opens with its inputs and a non-empty clash list, and that a clean file has none.